Every request sent to the box allocates: it builds a fresh frame vector and pushes a node onto the device's list of waiting requests. Concurrent requests on one device are common, so the request path should wait for its reply without allocating, while each reply still completes only its own request.

Right now Exchange builds a std::vector frame with MakeFrame and puts &slot into the std::list m_slots under m_csDevice. Callers such as the dispatch test and the fuzzers also reach into m_slots directly, through push_back, clear and empty. Both the vector and the list cost a heap allocation on every request. I'll make the slots an intrusive singly linked list: ReplySlot carries a next pointer, and m_slots becomes a head pointer. Outside the device's own reply and wake-up loops, access goes only through AddSlot, RemoveSlot and WaitingCount, each taking the device lock, so tests stop touching the list itself.

RemoveSlot has to unlink by pointer-to-pointer and also clear next. The frame goes into a 256-byte stack buffer, with a vector fallback when payloadLen plus the overhead exceeds that. The reply reuses the caller's buffer through a swap. Since m_csDevice is recursive, the fuzzer can call RemoveSlot while already holding the lock. The concurrency test should cover three requests answered in reverse order, both with and without spinning, and should confirm that WaitingCount returns to zero afterwards.